CSV import only works for files shaped like our own sample. Many real bank exports fail or import wrongly: files with no header row, account details above the table or a balance line below it, unsigned amounts whose sign is given by words such as Af/Bij, S/H or DR/CR, payees split over two columns, pending rows, and dates read month first regardless of locale. Users should be able to open a statement from a US, UK, Irish, Dutch, German, Finnish or Spanish bank, or from a payment service, and get the right transactions with the first columns offered. Whatever the importer leaves out or assumes should be stated.

Today the reader treats the first line as the header without exception. `GuessDelimiter` counts ',', ';' and tab only in that first line. `ColumnValues` starts at record 1. `CsvHeaderLine` is simply the first line, and `CsvProblem` rejects a file whose first line has no columns. `CsvMapping::dateOrder` defaults to `MonthDayYear`, so the reader never decides the order or reports it. `GuessDateOrder` reasons from the column's dates: a four-digit first number is a year, a number above 12 is a day, and without such a date a '.' separator means day first. Once the user has accepted the default, though, nothing tells them which order was used.

This single first-line assumption explains most of the failures. A German export that opens with "Umsätze Girokonto" and a period line picks the wrong header. A headerless US export loses its first transaction to the header and gets no columns guessed. A file whose header is on line 3 is turned away as "not a CSV statement". I will therefore find the table itself. The delimiter should be the one the rows agree on, lines before the header and after the table should be skipped, and each skip should be counted in a note such as "3 lines before the table skipped." I plan to move the splitting and table finding out of the reading code into its own unit, so that the reader and the guesser use the same table.

For the header I add a three-way choice: detect, yes or no. Detection treats a first row as data when its date and amount both parse. A first row whose date parses but whose amount is empty is also data, not a title line, and the reader reports it as a skipped line with "no amount". The user can override detection either way. A stored mapping written before this field existed must still parse, as detect, and an unknown value such as "header=maybe" must be rejected. For a headerless file the remembered key cannot be the first line, because that changes every month. The key becomes the column count and delimiter, "no header: 3 columns separated by ','", and leading blank lines are ignored.

`dateOrder` becomes optional. When it is unset, the dates decide where one of them has a number above 12, and the note names that date. Otherwise dots mean day first. Otherwise the locale decides, with a note saying that no date in the statement settled it. The dialog still shows the guessed order, and the test checks that `GuessCsvMapping` and `GuessCsvDateOrder` agree. The command line presumably leaves the order unset when none is given, and I need to check that path.

I also add three new columns. `payeeMore` is joined to the payee with a space. `direction` holds words that sign unsigned amounts. An unknown word there is an error that lists every word the reader knows. `status` marks pending rows, which are skipped. The guesser has to pick these columns without overreaching. "Reference Number" is not a check number. Net comes before Gross when there is a fee column. An unnamed trailing S/H column counts as a direction. Date-times, including a trailing "Z", should read as dates.

The tests should cover a table of realistic layouts, each read with the guessed mapping and imported, checking the records, the exact notes and the skipped count. They should also test the header choice and the new columns one by one, the round-trip of mapping text, the headerless key, the changed `CsvProblem` wording, and the locale fallback under en_US and de_DE.